The report parameters window gets very slow when the Evaluations list is large. With tens of thousands of evaluations, filling the list, pressing Select All, or changing the selection by hand stalls the window, because every entry is handled one by one each time. The Open Evaluation dialog has the same list and the same problem. Filling, showing and selecting should all stay quick at these sizes. Nothing the user sees should change: the same lines, the same multi-selection, the same current entry, and the object name lstFileName that the tests use.

Today lstFileName in frmReportParameters is a QListWidget. When the logic's file count changes, showFiles clears it and adds one item per ListEntry. It then walks every row, resets each item's text and calls setSelected with the flag from fileSelection(). Each of those calls is a separate selection-model update. In the other direction, every itemSelectionChanged builds a full QList<bool> the size of the list, marks the rows that selectedRows reports, and hands the whole list to setFileSelection. So one click on a large list touches every row twice, and showing a full selection costs one update per selected row.

The cause is that the widget keeps its own copy of every line and the selection is passed around as one flag per row. I want the view to read straight from the logic. ReportParameters will own an EvaluationListModel built with ReportLists::lineOf, which reads each line as it is drawn, and the form becomes a QListView on fileModel(). It gets NoEditTriggers and uniform item sizes, so the view does not measure every row. With the model owned by the logic, showFiles no longer fills or re-texts anything. Keeping the row count in line with the data is now the model's job, and I still need to check that it resets or signals properly when the logic refills it.

For the selection, I'll listen to the selection model's selectionChanged and pass only the changed ranges to a new setFilesSelected(first, last, selected). Deselected ranges go first, then selected ones, so a range that is swapped out in a single signal ends up right. setFilesSelected clamps first to zero and stops at the size of m_fileSelected, so an out-of-range row is ignored. In showFiles I'll turn fileSelection() into runs of consecutive selected rows, build one QItemSelection, and apply it with a single ClearAndSelect. The current index is then set with NoUpdate. The current row now comes from the selection model's currentRowChanged.

To stop showFiles from echoing back into the logic, I won't reuse a QSignalBlocker. Blocking the widget no longer helps, because the signals now come from the selection model. Blocking the selection model itself would probably also silence the view's own listeners that repaint on selection changes. A plain m_showingFiles flag, checked in both handlers, is narrower. It also covers the case where currentFile() is -1: the invalid index would otherwise come back as setCurrentFile(-1).

selectAllFiles used to call setFileSelected for every index, which leaves the last entry current. I'll keep that meaning, but fill the flags in one go and set the current entry to the last index only when the list is not empty, then emit filesChanged once. frmOpenEvaluation gets the same treatment. It switches to a QListView on the logic's lineModel(), uses the selection model's currentRowChanged and the view's doubleClicked, and its showLists only sets the current index. The header needs a QListView forward declaration and the new member flag. The journey tests must look up QListView and count rows and selections through the model instead of QListWidget calls.

A test should check that Select All leaves every row selected both in the view and in fileSelection(), and that the last row becomes current. It should check that a range selected in the view reaches the logic as exactly that span, and that deselecting a block clears only that block. It should check that showFiles recreates a patchy selection, runs included, without changing the logic's selection or current file. An empty list and a current file of -1 should go through showFiles without errors.